When a printer's offset is stored on the office server, the command-line tools should use that shared calibration for network printers. A row edited by hand to values this program could never have saved should be ignored, not passed on to a print. That way a bad server entry cannot misplace output.

Right now OfficeServer::sharedOffset selects the row for a device URI and returns the two integers as a PrintOffset with no check. In the window, saved offsets are clamped to a range. The command path in savedOffset is about to ask the server first for network printers and return the shared value directly. So whatever sits in the server row, including a hand-edited number far out of range, would be used for a real print. I validate inside sharedOffset, using withinOffsetRange from core/numbers.h on both leftRight and upDown. That way every caller gets the same guarantee.

I return nullopt instead of clamping. A value this program would never have written is not a calibration, so it should be treated like a missing row. The caller then falls back to the local offset files. Tests should check that in-range rows come back unchanged, that values at the range limits are accepted, and that a row with either axis out of range yields nullopt.